The protocol line builders in this file pass keyword constants from `kw` straight into `command()`. They depend on the implicit conversion from narrow C strings to `QString`. When the project is built with Qt's stricter string-cast settings, which forbid converting ASCII to `QString` without an explicit call, these builders stop compiling. I want the file to build cleanly under those settings while producing exactly the same protocol text as today. That lets the stricter setting be turned on across the codebase and catch accidental encoding assumptions elsewhere.

Nearly every builder here does the same thing. `gameName`, `login`, `errLine`, `chatLine`, `dayChartLine`, `playerInfoLine` and the others call `command()` with a `kw::` keyword as the first argument and a `QStringList` of arguments. The keywords are probably plain `const char*` constants, because `okLine` and `startLine` already wrap `kw::OK` and `kw::START` in `QString::fromLatin1`. That tells me the file already knows these are narrow strings in some places. In the `command()` calls, though, it leans on the implicit `const char*` to `QString` constructor. That constructor goes away under `QT_NO_CAST_FROM_ASCII` or the restricted variant, so each of those calls becomes a compile error.

The smallest fix that keeps behaviour identical is to state the encoding at each call site with `QLatin1String(kw::...)`. `QLatin1String` converts to `QString` without the banned implicit cast, and `command()` probably takes a `QString` or `const QString&`, so the wrapped value should bind directly. I still need to confirm the actual parameter type of `command()`. The keywords are ASCII protocol tokens, so Latin-1 and UTF-8 decoding produce the same characters. The text on the wire does not change.

I considered two alternatives. One is changing `command()` to accept `const char*` or `QLatin1String` for its first parameter. The other is redefining the `kw` constants as `QLatin1String` or `QStringLiteral` values. Both would touch shared declarations that other files probably use too, including the places that already call `QString::fromLatin1(kw::...)` and any parsing code that compares tokens against these constants. That is a broader change than this file needs. Wrapping at the call site keeps the fix local and mirrors the explicit style `okLine` already uses. I'm leaving `okLine`'s empty-text branch and `startLine` as they are, since they already convert explicitly.

The one call site that needs care is `chatLine`, which picks between `kw::RMESSAGE` and `kw::LMESSAGE` with a ternary. Both branches have the same type, so I wrap the whole conditional in a single `QLatin1String` rather than converting each branch. `gameInfoLine` spans two lines. Its argument list keeps the same contents, and only the first argument gets wrapped. The continuation line's indentation was aligned to the old opening brace, so it may look slightly off afterwards, but that is purely cosmetic. `weekChartLine` builds its date with `QStringLiteral`, which is already fine under the strict settings.

Outside this file, I should check whether other translation units pass `kw::` constants or bare string literals into `QString` parameters. If the strict define is enabled project-wide, those will fail the same way. `unescapeGameName`, `escapeGameName`, `playerListEntry`, `chatDataLine` and `tokens` are not touched here. They still need a look for implicit literal conversions if they build strings from `char` literals.

A test should pin the exact output of these builders so that behaviour is provably unchanged. For example, `login` with a user and password, `errLine` both with and without text, `chatLine` for room and lobby, `okLine` with empty and non-empty text, and the chart lines with a known date and counts. Each result should equal the expected protocol string character for character. Building the file with the strict ASCII-cast define enabled is the other half of the check, since compilation failure is the actual symptom being fixed.